A hardware trigger created through the C interface can be appended to more than one breakpoint proxy, but it is not clear when that trigger goes away. It should live as long as any proxy still holds it and be released with the last one, including when a breakpoint dialog has taken the proxy and is then destroyed. A trigger that was never appended stays the caller's. After release, its handle must be dead: setting a selection reports failure, and appending it to a new proxy adds nothing. This matters because the engine keeps handles and can hand back a stale one.

A trigger from CuiHardwareTriggerCreate is appended to proxies by handle, and a proxy copies the triggers it is given. So the lifetime question is about the handle: who releases it and when. The rule I want is reference-like. Each proxy that holds the trigger keeps it alive, and the handle is released when the last such proxy ends. The other obvious rules both fail. If the first proxy to die frees the trigger, a second proxy is left pointing at nothing. If nothing ever frees it, every trigger leaks. A trigger that no proxy holds is not released by any of this.

Here is what the test should pin down. Append one trigger to two proxies and destroy one of them. CuiHardwareTriggerSetSelection must still return 0. Then hand the remaining proxy to a dialog with CuiBreakpointDlgSetBreakpoint and destroy the dialog. The dialog now owns the proxy, so the fixture's handle has to be cleared. Dialog teardown is probably deferred, so I pump events for up to 2000 ms until SetSelection returns -1. I then also check that the live-trigger lookup in tesk::breakpoints returns null. The test needs the library started first through testhost::startLibrary, which is why testhost.h is included. The loose trigger, never appended, must still accept a selection.

The last edge case is a dead handle given to CuiBreakpointProxyAppendHardwareTrigger. Wherever a live handle would be copied, a dead one has to be skipped, so a fresh proxy keeps a triggerCount of 0. The code side needs three things. The proxy, and a dialog that owns a proxy, must drop their hold on triggers when they are destroyed. SetSelection and append must check a handle against the live set before using it. Proxy copies should probably count as holders too, which still needs a look.